Two test files each define their own slot block fixture: a 20 mm cell solid with a slot 1 wide (y 9.5 to 10.5), 5 deep from the top, running along x. The copies can drift apart. I want one shared fixture in the common test-mesh support that both suites use.

The stage-runner tests and the narrow-slot tests each have a local slotBlock() that calls makeCellSolid with the same breakpoints: x {0, 20}, y {0, 9.5, 10.5, 20}, z {0, 5, 10}. Both use a filter that leaves out the cell at j == 1, k == 1, and that cell is the slot. The narrow-slot copy wraps each axis in grid(), and the stage-runner copy passes plain lists. Both then reach the same makeCellSolid, which takes std::vector<double>, so the two copies should give the same mesh, though it is worth confirming what grid() does. I'll put a single makeSlotBlock() next to makeCellSolid and the other shared shapes, with the header comment describing the geometry once.

Each caller then needs a small edit. The stage-runner test uses the testmesh:: qualifier. The narrow-slot cases in SlotsOfSolids, FilletTakeBack, FilletBelowTheGapShareStays and MismatchedSequencesResetAndFail call the name directly. The existing assertions (slot width 1.0, depth 5, four wall faces) should keep passing as they are, which checks that the shared block matches the local copies it replaces. This is the same kind of tidy-up as moving the duplicated toFlat and boundsOf helpers into shared support.